The account settings dialog lets someone register a new user whose name differs from an existing user only in letter case, for example ABCD when abcd is already registered. The store keys users by name without regard to case, so both names land on one key and share one password, and one account silently overwrites the other. The dialog should refuse such a name, both when the user leaves the name box and at registration. It should say which registered name collides. Once that user is deleted in the same dialog, the name should be accepted.

Today `userBoxLeft` only checks the typed name against `isValidUserName` and warns with `kBadName`. `registerUser` repeats that check together with `userSelected()`. In the name box, `findText` is called with `Qt::MatchCaseSensitive`, so ABCD does not match abcd in the list. The dialog therefore treats ABCD as a brand-new user and appends it to `users_`. The store side ignores letter case in key names, so the two collide when saved. Letter case is the only thing that need not match, and it is the one the validator lets through.

I want a single check that both places call. `acceptNewName` warns and puts focus back on the name box. It warns with `kBadName` for a malformed name, and with a message naming the registered user when another live entry has the same key. Otherwise it returns true. For the lookup, `sameKeyAs` walks `users_` from index 1. It skips entries marked `deleted` and entries that are exactly the typed text, and compares the rest with a case-blind helper. That helper, `sameIgnoringCase`, is exported from the store code, which folds only ASCII A–Z. That fits here, because names are half-width letters and digits. Reusing it keeps the dialog and the store agreeing on what counts as one key. Comparing with Qt's `compare(..., Qt::CaseInsensitive)` could fold more than the store does.

In `userBoxLeft`, the check should run only when no listed user got selected. If the exact text picked an entry, it is an existing user, not a new name. `registerUser` still refuses when a user is selected. It then calls `acceptNewName` again, because text can reach the box after it was left, for example through a paste or a programmatic edit. A name must not become a key unchecked. Skipping deleted entries is what lets ABCD replace abcd once abcd is deleted in this dialog.

Enter handling in `filterKey` currently beeps only in the name box and lets Enter through elsewhere, which could accept the dialog from a password or count box. I want Enter refused with a beep in every box the filter watches, so the key behaves the same throughout.

Tests should check the following. Typing ABCD with abcd registered warns with exactly the new text and keeps focus on `cboUser`. Trying to move focus warns again. The list and the edited-users count stay at one. After abcd is deleted, ABCD is accepted. Enter in the count box beeps and leaves the dialog open. The store test should confirm that `loadUserNames` drops a later entry that differs from an earlier one only in case, and that `sameIgnoringCase` behaves as expected.